The test helper that floods the service's packet socket can only send from an unnamed socket. Tests for per-peer behaviour need each flooding sender to have a distinct, nameable source address, so the service can tell peers apart. The helper should optionally send from a socket bound at a given path, report when that binding fails, and clean up the socket file afterwards.

Today Flooder creates an AF_UNIX datagram socket, fills in the target address and sends through it unbound. The receiver now records each datagram's source address, and the registry tests track packets per peer. An unnamed sender shows up with an empty source, so every Flooder looks like the same anonymous peer. I want an optional bindPath constructor argument, defaulting to empty, so existing callers keep their unnamed behaviour. When it is set, the constructor binds the socket to that path and records in bound_ whether bind succeeded. I bind a filesystem path with strncpy and sizeof the whole struct, the same way the target address is filled. Abstract names are covered separately by the receiver's own test, so the helper does not need them.

A constructor cannot return failure, so I add ready(). It is false when the socket fd is invalid, or when a bind was asked for and did not happen. Tests can assert on it before flooding instead of silently sending anonymously. The destructor unlinks the path only when bound_ is true. That way a failed bind never removes a file it doesn't own. The new members sit before addr_ only for tidiness. bound_ defaults to false, so the early return for the unbound case leaves it correct.